When the program ends, unfinished output files are removed, but a worker that creates its partial file just after that cleanup runs leaves the file behind on disk. Any file listed during or after the final cleanup should be removed as well, so no partial output survives shutdown.

Today Add only inserts the path into the process-wide set under its mutex. RemoveAll unlinks every listed path and clears the set. The set is then empty, and nothing runs after RemoveAll, so a worker thread that finishes creating its file a moment later registers it into a set nobody will ever empty again, and the file stays. The converter side has a similar gap, and it is being closed with an ending flag that start() checks under the same lock. I mirror that here. RemoveAll sets an ended flag on the shared set, and Add, holding the same lock, checks it and unlinks the path at once instead of listing it.

Checking under the one mutex matters. An Add either finishes before RemoveAll takes the lock, and its file gets swept, or it starts after and sees ended. Forget after ended is harmless. The flag belongs in ProcessWideSet, and the header comment should say that listing after RemoveAll removes the file. A test should call RemoveAll, create a file, Add it, and verify it no longer exists. It must run last, since the flag is never reset.